The demonstration site that sitegen generates never touches several things the agent's options read. It has no overtime approvals in otsap, no late or early reasons already entered, and no cards with starting or expiry dates. No staff work flexible hours, and there are no operator edits. So those options cannot be tried against realistic data. I want an opt-in way to make generate add such data on top of the usual clockings. A given seed without it must still produce exactly the same site as today, so existing comparisons keep working.

Today Generate fills vm_sys, the shifts, groups, rosters, holidays, leave, cards, vm_cdext and vm_tmclk. Every staff member gets card_type 'U' with no starting or expiry date, and vm_cdext always stores flexi_hour as 'N'. The function clears otsap and vm_lerea at the start but never writes to them. vm_atdedit is not even in the list of tables it empties. So the agent paths for approved overtime, kept reasons, card validity periods, flexible hours and operator edits all see empty or uniform input.

I'll add a --extras switch to generate. It is a bare flag like --force, so the argument loop treats both alike and sets whichever one it sees. The usage text and the header comment need to mention it. The main constraint is reproducibility. If the extras drew from the existing rng, every later clocking would shift and the base site for a seed would change. So I give the extras their own QRandomGenerator, seeded from the seed XORed with a constant. The extraChance helper first tests the flag, so without --extras it returns false and never touches any stream. extraBetween is only called inside extras branches, or after an extraChance that has already succeeded. With the flag off, the base rng consumes the same draws in the same order, and the new card columns and flexi_hour are bound as '' and 'N'. I bind an explicit empty QString, because a null QString would be bound as NULL and the base site's rows would differ.

The card dates work like this. About 6% of cards start on a day after the first, and about 6% expire inside the period. About half get a wide window from two years before to three years after the start. The rest keep blank dates, so the agent sees both filled and empty columns. The bounds need std::max guards. For a one-day run, days - 1 and days - 2 would give empty or inverted ranges. The guard clamps the starting offset to at least 1, which puts that start just past the last day, and clamps the expiry offset to 0. Flexible hours go to about 15% of staff.

Operator edits happen on about 3% of staff-days. They are drawn before the weekend, leave and absence check, so edits also land on days with no clockings, which is realistic for an operator correction. An edit holds the shift's in time give or take some minutes, its out time, and optionally overtime from the out time in half-hour steps. It also optionally holds the meal out, or meal out followed by meal in. vm_atdedit has to join the tables that are cleared first.

Reasons and approvals come after the punches and compare against scheduledIn and scheduledOut. For the night shift, scheduledOut is on outDate, so the overtime minutes are right. A late arrival gets an already-entered reason about 40% of the time. Overtime of at least 45 minutes past the end gets an otsap row about 60% of the time. Roughly a fifth of those are bare waiting rows with only the date and staff number. Otherwise the row is approved, sometimes for 30 minutes less than worked, or refused with zero hours granted, and its hours are formatted "%6.2f". The positional inserts into otsap, vm_lerea and vm_atdedit depend on those tables' column order, so I still need to check that against the schema.

A test should check that generate with a fixed seed but no --extras gives the same tables as before. With --extras, it should check that otsap, vm_lerea and vm_atdedit have rows, that some cards carry dates, and that some staff have flexi_hour 'Y'. It should also check that the run with extras keeps the same vm_tmclk rows as the run without.